A double-click on a cell of the thousand field must count as one click, reported once to the field, just as a double-click on a tabulon label does today. The thousand-field cell keeps its own copy of the click handling, and no test checks this. A pupil who double-clicks should get one wrong mark for a wrong cell and one right answer for the right cell.

The cell class in the thousand field overrides mouse press, release and double-click itself. It keeps its own ClickTracker, emits clicked() and calls m_field->reportClick(m_index). The plain Cell does the same work with its own tracker, so the rule that a double-click is a single click lives in two places that can drift apart. Cell is moving onto a shared TakesClicks base. The thousand-field cell should then override only the hook that fires once per click, mouseClicked(), call Cell::mouseClicked() so clicked() is still emitted, and then report to its field. That is simpler than keeping a second tracker in step, and it keeps the emit-then-report order.

The existing test file already shows that a double-click on a tabulon label counts once. I add the same check for the thousand field, using cell() from board/geometry.h. With 347 scripted, I start, pick imgveld4, and double-click cell 348. It must turn red and lblfout must read 1, not 2. Then I double-click cell 347. It must turn colour::marked, lbljuist must read 1, and lblfout must stay at 1. This confirms that each double-click reaches reportClick exactly once.